The production-line order queries can read the line table in two ways: over the file's rows when the table has the shipped structure, and record by record when it does not, for example when the day field is stored as text. Nothing checks that the two readings agree. A difference would give users different orders or totals depending only on how their table happens to be laid out. I want the test suite to show that the same lines give the same orders and bit-identical totals both ways, across varied date ranges and items.

The order queries, findOrders and totals, take a table and a DayRange. For a table with the shipped structure they probably work over the file's rows and build indexes on the way, which hasLineIndexes can see. For any other structure they read one record at a time. The existing tests build a line table with lineTable, addScatteredLines, buildTable and storeOddDays, and compare results against expected values. But every one of them uses the shipped structure, so the record-by-record reading is never checked against the row reading.

The risk is concrete. The day in the fallback table is text, and the fixture deliberately stores odd day forms. Quantities that were never written have to count the same as in the row reading. And floating-point sums can drift if the two readings add lines in a different order. I want a data-driven test that builds both tables from the same lines and compares them. The ranges should cover everything, a span across the year boundary, a single day that holds the odd stored forms, the scattered lines of 2019, and a reversed range where first is after last.

To get the second table I take tables::productionLineFields, change the date field (index linefield::date - 1) to FieldType::Text with a width of 40, and create a new RecordTable next to the original. Its name is a non-ASCII file name, so the path handling gets some exercise too. I copy every cell as text with appendFilledRecords. This is simpler than writing a second fixture and keeps the two tables identical by construction. A text copy has one trap, which is that an unwritten quantity would come back as "0". So I collect the rows where quantityWritten is false and set f5 back to NULL with a direct sqlite3_exec on the connection, then reload. f5 is probably the quantity column, and I should check that against the field list. I also assert that some such rows exist, so the case is really covered.

For the comparison, findOrders results must be equal. For totals I loop over TotalsKind::AllProducts, OneProduct and OneMaterial. For products the items are "A01", "A01 " with a trailing space, and "P". For materials they are "钛白粉" and "m-01". These cover trimming and partial matches. Order and line counts must be equal. Production and material must be compared with sameBits rather than a fuzzy compare, because any difference in summation order is exactly what I want to catch. The messages name the kind and the item, so a failure points at the case.

The test should also pin down that each path really ran. So I assert that hasLineIndexes on the row table equals first <= last, and that the walked table has no indexes. That way a reversed range builds nothing, and the text-day table never takes the row route. Without this, both calls could quietly go down the same path and agree trivially.

The test only needs QDir and QFileInfo in addition to what the file already includes, to place the second file in the data folder that kvtest::DataFolder provides. No production code has to change unless the test exposes a real disagreement. If it does, the fix belongs in the query code, not in the test.